When the calling countdown runs out, the automatic call takes the highest callable card in the hand. If that card happens to be held twice, the player ends up making a hidden call, alone against three at twelve times the stake, without ever choosing it. The timeout should call the highest callable card the player holds only once. It should fall back to a doubled card only when every callable card is a pair. The player who chooses a doubled card by hand should be asked to confirm first.

Today automaticCallSlot scans the slots from the top down, from kHandSlots - 1 to 0, and skips any slot at or past hand.count. It returns the first slot whose rank passes isCallableRank, or -1 when there is none. Whether the card appears a second time never enters into it. So with "9c 4h 3d 3d" the clock picks slot 3, one of the 3d pair, and that silently becomes a one-against-three hidden call.

I'll add a small helper, copiesHeld, that counts the slots up to hand.count (also capped at kHandSlots) matching both the card's rank and its suit bit. The two decks allow at most two copies. The scan stays top-down. A callable card held fewer than twice is returned at once. The first doubled callable slot seen is kept as a fallback and returned only if the scan finds nothing better. I keep the fallback rather than returning -1, because an all-pairs hand still has to call something when time runs out. I match on suit as well as rank, so "Ah 3s 3d 3d" still calls the 3s. The header comment needs to describe the new preference.

Tests should cover these cases:
- a single card sitting below a pair;
- a single card sitting between pairs;
- same rank in another suit;
- pairs only, which gives the scan's first slot (3);
- pairs with non-callable point cards after them;
- pairs mixed with Ks and 2s, which are never called;
- the unchanged cases, including -1 when nothing is callable.

copiesHeld also needs direct checks for 2, 1 and 0. Elsewhere, the round model needs a flag for an open hidden-call question and an intent to answer it, and the view needs a confirm dialog. Those must make sure a manual call of a doubled card sends nothing until the player says yes, and the question must close when the countdown or the server answers the turn.